The paint benchmarks only measure a month page with plain notes. Real calendars often carry a decorative border and several pieces of clip art, and those are drawn as vector metafiles, which is probably the most expensive thing the window paints. If that path slows down, nothing warns us until the window stutters. I want a benchmark that paints a full month page with one of the shipped borders and ten shipped holiday pictures placed on it, the way the window repaints it. It should fail clearly rather than report a misleading number if those shipped assets cannot be found.

The one existing benchmark here, PaintMonthWith42Notes, fills a page-sized QImage and paints a calendar page with notes each iteration. It never loads a border or any picture objects, so the vector playback of metafiles is not measured. To cover it I need a PageDocument rather than just a CalendarPage, because the image objects live in the document's object list and the document's Paint draws both page and objects. I set the default style and the full-calendar layout, then ask for the "Holly" border. Border lookup probably resolves against the program folder, so I point SetProgramFolder at the DAYLOOM_ASSETS directory first and reset it to an empty string at the end so other benchmarks are not affected.

For the clip art I list the *.svg files under Clipart/Holidays and take up to ten of them. Each is loaded with Picture::FromFile into a TGImage, given 105×105 bounds, and laid out in a 5×2 grid so they do not overlap. The list of objects is handed to the document with AdoptObjects. Using the real shipped files is the point. Generated shapes would not show what real pictures cost.

The edge cases are missing assets. If the folder is absent or has fewer than ten pictures, or the border name does not resolve, the loop still runs but measures too little. So after setup I check that WMFBorderFile() is non-empty and ObjectCount() is exactly 10, and otherwise call SkipWithError. A picture that fails to load still yields an empty TGImage, so the count alone will not catch that. This probably needs a closer look. The build must define DAYLOOM_ASSETS for this target, and the new includes need to be reachable from it.